In the CAD import dialog, typing a scale of 0 or less into the inch-per-drawing-unit field gives a meaningless scale, and the user is not told anything. The value should be raised to the smallest allowed scale, and the field should explain why, so the user can see the correction.

The scale editor is the QDoubleSpinBox named AdvEdInchPerDU. It already accepts both a decimal comma and a point. Nothing covers what happens when the typed value is 0 or below. A zero or negative inch-per-unit scale makes no sense for an import, so the editor should clamp it to the smallest kept scale, 0.01. Quietly clamping would confuse the user, because the number changes under them with no reason given. I am setting the editor's tooltip to a note instead of opening a message box. A message box would interrupt typing, and a tooltip stays attached to the field that was corrected. The note text is built from the translation key G_ImpCadDlg_Lb_InchPerDU and ends "limited to 0.01, the smallest value allowed". A test would probably see the bare key, because no translations are loaded.

The tooltip must be cleared again when a valid value such as 2.5 is entered. Otherwise a stale warning would stay on the field. The test shows the dialog repeatedly over one loaded plan.dxf, with the deck scale set to 12 and a point separator. Each time it types the scale, then checks both the value and the tooltip. Typing "0" must give 0.01 and the note. Typing "2.5" must give 2.5 and an empty tooltip. The dialog code itself still needs the clamp and the tooltip handling.